Every request calls Settings::current(). Each call looks up every MIVO_<Name> environment override with a separate getenv, so the environment gets scanned once per field per request. That cost grows with the number of settings and shows up on a hot path. The overrides should be gathered more cheaply, with exactly the same results as now.

Right now Settings::current() loads the file settings if needed and copies them. Then, for each entry in kFields, it builds the string "MIVO_" plus the name and calls std::getenv. Each getenv is a linear walk over the environment, so one request costs a full walk per field, plus a string allocation each time. Caching the overrides once would drop that cost, but it would stop seeing changes made to the environment after startup. I'd rather keep that behaviour and make a single pass over environ per call.

In that pass I skip entries that don't start with the prefix or that have no '='. I take the text between the prefix and the first '=' as the name and compare it with each field. To match getenv, only the first entry for a given name may win, so I keep one taken flag per field. The value is everything after the first '='. Using environ needs unistd.h, and std::size needs iterator. A test should check that an override is applied, that an empty value counts, and that a name with no '=' or a near-miss name is ignored.